The db "record" and "play" commands don't behave like "sonolog record" and "sonolog play". Those draw a live meter with a status line under it, redrawn in place. Playback through the db commands should draw the same display when asked, and stop on SIGINT or SIGTERM with status 128 plus the signal. It should also honour the realtime setting the way recording does.

If the sound device is lost mid-playback, the command should end at once, fail with the device's message, and keep what was already played. It should not wait for a sound that will never finish.

Today RunDb takes a TSoundClock that decides how a playback gets time to run. The program's clock waits on the message loop in real time. The tests pass a TSteppedClock instead. It calls FinishOutput on the virtual wave driver and ProcessMessages, up to 10000 steps, until the Done callback says the sound has ended, and asserts that it did. A recording doesn't use this clock at all: it takes its time from the devices through TSoundPump. The db command file therefore carries its own pieces for recording, playing, signals and the display, separate from the top-level sonolog commands. That split is the root of the mismatch. The clock only ever answers "is it done yet", so it has no place to redraw a meter, notice a lost device, or react to a signal.

I want one shared run loop that both the sonolog commands and the db commands drive. It is the new SoundRun code. Each turn it checks for a stop request or signal, for reported device problems, and for the device being closed. It also watches for a stall, measured by image growth when recording and by position when playing, with a paused playback not counted as stalled. A run's settings carry Live, Realtime and whether to catch signals. When not realtime, the run steps the simulated device unpaced itself.

I could keep TSoundClock and hang the display off it. But that leaves two mechanisms for the same job and keeps the test-only stepping logic outside the code being tested, so I'm dropping the interface. RunDb takes a plain bool Live, defaulting to false. The realtime comment on TDbRequest now covers "play" as well as "record". While moving things, I'm replacing the local Lines helper with StatisticsLines. SecondsOf on an image moves out as SoundSeconds. Opening the database and the table each get one helper, so the commands reach the file in just two places.

Several edge cases need care. A fault on waveOutWrite partway through must end the run with a message rather than loop until a step limit. The keyboard should be taken at the start when the display is live, so typed keys don't echo into the drawing. The elapsed time in the playback status is clamped to the total. A recording with an overrun count appends it to the status line. Other callers of RunDb, probably the command-line entry point, still need a look to pass Live and drop their clock.

In the test fixture, the stepped clock goes away, along with the constructor's SetPaced(false), because the run now does that unless Realtime is set. The fixture keeps a Live flag that Run forwards.

The tests should pin the exact display text. A live recording writes "\x1b[2Krecording 0:00.0\n", then "record 1 saved" and "Length: 172 KB" after a newline. A live playback of that one-second sound writes "\x1b[2Kplaying 0:00.0 / 0:01.0   space pauses\n", plays 176400 bytes, and leaves Err empty. A second test injects WAVERR_DEVICELOST on waveOutWrite at call BufferCount + 1. It expects exit status 1, the "sound server was lost" message with the prefix, and exactly 11024 bytes played, which shows the run stopped at once instead of draining.